Atomic file writing is done three separate ways: the INI writer, the DFU package writer and the regular-file copy each roll their own temp-file-and-rename. They disagree on flushing, file modes and symbolic links. All three should behave the same way, defined once.

Today the INI header declares WriteFileAtomically. Its contract: write to a temp file beside the target, flush it, rename it over the target, follow a symbolic link, give newMode to a new file, and keep the mode of a replaced file. WritePackageFile repeats this by hand with mkostemp, forces 0644 even on a file it replaces, and follows no link. CopyRegularFileAtomically makes a ".copy-XXXXXX" temp file, uses its own WriteAll, never calls fsync, and renames over whatever sits at the destination. I am moving the atomic-write routines into a shared platform header. The INI header includes it, so its current callers keep compiling. WritePackageFile becomes a call to WriteFileAtomically with 0644.

The copy cannot hand over one buffer, since it streams from a descriptor. So it needs a variant that takes a writer callback and an option not to follow a link at the destination. That keeps its rule that a link gets replaced, never written through. The local WriteAll goes away, so the shared header must provide it. Tests should check a few things. Copying onto a symlink must replace the link and leave its target alone. A failed read must leave no temp file behind. A package rewrite must keep the old file's mode, and a new package must get 0644.